When text that carries a date, such as "2024-01-02 01:00", is converted to a time value, the date part is dropped but the conversion still reports success. Callers cannot tell that information was lost. This case should be reported as truncation, and the time of day should still be written.

Right now TDateTextHelpers::TextToTime returns csSuccess whenever TryTextToTime parses the text. That parse gives a date-time double, and a time target can only hold the fraction of the day. So "2024-01-02 01:00" becomes 01:00 with success, and the day is lost without any report. The fix is to look at the integral part of the parsed value. If std::trunc(value) is not zero, the date differs from 1899-12-30 and I return csDataTruncated. The time is still written in that case, even without ignoreErrors, because the time itself is exact and only extra information is discarded.

Some edge cases. A date alone, such as "2024-02-29", should also give csDataTruncated and store 0. The date 1899-12-30 is day zero, so it is not a loss and stays csSuccess. Failed parses keep their current csInvalidDateTimeValue path. The unit test should expect csDataTruncated for the dated input and should still check that 3600000 was stored. The string-converter date/time cases need the same updates.